Sprite frames are always drawn as their full w × h rectangle, even when most of a frame is transparent. Large sheets with sparse frames therefore pay fill-rate for empty pixels, and a frame with nothing in it still produces a quad. The goal is to draw only each frame's visible part. The picture must land exactly where it does today, for both centred and top-left handles, under scaling and rotation. Frames that are fully empty should draw nothing.

Today ImageCorners builds the four local corners of the whole frame, offset by the handle (half the frame when centred, zero otherwise). It scales them and, if the rotation is non-zero, turns them counter-clockwise on a y-down screen. To draw a sub-rectangle [left, right) × [top, bottom) in the same place, I only need different local corners before the same scale and rotation. So I generalise the function into ImagePartCorners, which takes the part's bounds and subtracts the handle offset from them. I keep ImageCorners as a thin wrapper that passes 0, 0, w, h, so existing callers and their results stay the same. I do this rather than recompute the part by interpolating the whole quad's corners in the caller, because that would duplicate the transform and be less exact.

The drawing code then uses each frame's trim rectangle, skips empty frames, and remaps the UVs. The whole frame currently samples from texel centres at its border, so the part must follow the same linear mapping, scaled by (fw−1)/fw, or the image would shift slightly. A test should check two things for both handle modes with rotation and non-uniform scale. First, the full-rectangle part equals ImageCorners. Second, an inner part's corners match the bilinear point of the whole quad.